The product name "Zorvatel" and the logo's "K.R.T. software" label are hard-coded in the logo window. The same is true of message texts elsewhere in the app. All user-visible app wording should be kept in one place, so it stays consistent and can be reviewed or changed without hunting through window code.

LogoWindow's constructor sets its title from a literal "Zorvatel". It also gives the logo label an accessible name from the literal "K.R.T. software". WindowFactory, Switching, SavedRecordRoutes and Routes do the same with their Czech message texts and box titles, for example "Zorvatel - upozornění". Each literal is typed separately, so the wording can drift. Two titles already differ, "Zorvatel - upozornění" and "Zorvatel upozornění", and that difference has to be kept on purpose rather than by accident.

I am moving these strings into a shared app texts unit and calling it from each site. In this window that means texts::productName() for the title and texts::makerLogo() for the label. I prefer one texts header over per-file constants because messages such as noticeTitle are shared across files. The wording must stay exactly the same, including the capital-N difference in the help messages. A test should pin the window title and the image's accessible name to their current values.